The OAuth2 listener tests need tightening. The S256 test checks the code_challenge in the authorization address against a challenge built from a local value instead of from the verifier the authenticator actually holds. When it fails, the output is hard to read. Separately, nothing checks that the local redirect listener binds only to loopback addresses. Both checks should hold the behaviour in place.

In VerifierAndChallengeFollowS256 the code_challenge taken from BuildAuthURI is compared with TOAuth2AuthenticatorLH::CodeChallenge(v). That ties the assertion to the local v rather than to auth.CodeVerifier(), which is what the authenticator really uses when it builds the address. I derive the expected challenge from auth.CodeVerifier() instead. I also compare both sides as std::string so a mismatch prints readable text, because gtest probably does not print QString well. The other query-item checks stay as they are.

In TheListenerEchoesOtherRequestsEscaped the test only checks that RedirectionEndpoint starts with the loopback prefix. That is a string check and says nothing about the sockets actually opened. The authenticator keeps its servers in FServer, and nothing outside exposes what they are bound to, so I add a const accessor to the header that returns each server's serverAddress(). The header also needs to include QHostAddress. The test asserts that the list is not empty, so an empty set cannot pass without checking anything. It then expects isLoopback() for every entry and prints the address on failure. Any IPv6 loopback server should pass too, since isLoopback covers both address families.